The demo-year test claims to check that each order's lines are found by the order history. But it runs its own hand-written copy of the detail query, not the query the history actually uses. If the history's lookup drifts, for example a changed date format or column, the test still passes while the history shows empty or wrong lines for demo orders. The test should get order lines through the same lookup the history uses, so that a passing test really means the demo data shows up correctly there.

The DemoDatabase fixture has a helper, linesOf, which builds its own SQL. It selects from 存单详单 where 存单ID equals the id and format(销售时间,'yyyy年m月d日') equals the date text. It checks that 数量 is "1" and returns (菜名, 小计-as-number) pairs. EachOrdersLinesAreFoundByTheHistory samples every seventh order, sums those subtotals against order.total, and counts dishes. So the test only proves that the test's own query works. The test name makes a promise about the history that the code does not keep.

I'll delete linesOf and build a StoredOrders over s_store->db(), then call findOrderLines with the id and Values::dateToText(order.time). That way the history's real lookup is what gets exercised. I could instead keep the helper and copy any query change into it by hand, but that is the same duplication that lets the two drift apart. The history's lines come back as StoredLine records with text fields, so I convert subtotal with Values::textToNumber before summing. The quantity check moves into the loop as a comparison of line.quantity against "1". I need to confirm that findOrderLines matches dates using the same text form that dateToText produces. If not, the lookup would come back empty, and the test would catch it.

The test should still require a non-empty result for every sampled order, quantity "1" on each line, and subtotals that sum exactly to the stored total. It also keeps counting which dishes appear across the sample.